Two places in the code each check a file's kind on their own with raw stat calls. The file search has a local check for "an existing path that is not a folder", and the fallback runtime folder repeats its own lstat logic. These checks should live in one shared place so both callers behave alike and stay easy to maintain.

Right now TFindFileThread::SearchFolder calls a helper in an anonymous namespace, IsExistingFile. It stats the path, following links, and accepts anything that exists and is not a directory. I use that when an entry was typed as a regular file but still has to be tested for existence, either because listing is false or because the folder listing was read in advance and may be stale. FallbackFolder, in another file, lstats /tmp/korvane-<euid> by hand. It checks that the path is a real directory and owned by geteuid(), then tightens the mode with chmod if the group or other bits are set. Both are small stat wrappers that belong in platform/FileKind.h.

I'll move the check into that header as IsExistingNonFolder and include the header here. It has to keep the same semantics: it follows links, and a path that does not exist gives false. The search loop and its comment stay as they are. The FallbackFolder side gets a companion check that also returns the mode. A test should pin down that a link to a file counts as a non-folder, that a folder or a missing path does not, and that a folder owned by someone else, or a link to a folder, is rejected as the fallback.